When a service calendar event is assigned from another event through its Almanor::Event base, it keeps things from the event it was originally read as. These are unmodelled JSON members such as colorId, attendee members, recurrence lines and the "no reminders" state. The next write then sends the old event's leftovers along with the new content. After such an assignment, nothing of the event it was read as should go back to the service.

Today the Vantrel Event overrides only the model's property hooks, propertyField and addPropertyFields. Its identifier, link and type are kept as fields but show as custom properties. Because they go through the property hook, a base assignment probably already carries id, hangoutLink and eventType across. What it does not touch are the private extras kept from reading the service's JSON: unmodelled, attendeeMembers, keptRecurrence and readWithoutReminders. Those survive the assignment and end up in eventToJSON. I would rather not add a full assignment operator here, because the base assignment hook exists for this case. I'll override assigned() to clear those four things. The entity tag and flags stay, since they describe the item on the server, not its content.

The class comment needs updating, because the event no longer overrides none of the virtual operations. The test should cover both plain and service sources, with and without the facts. It should check uid, summary and custom properties against the source, and that the written JSON has no colorId but does have reminders. It should also check that setId still shows through customProperty afterwards.